Calling View::commitAnimations() without a matching beginAnimations() is a plain assert in debug builds, while release builds just log a debug line and carry on. The misuse should fail the same way in every build, with a message that tells the caller what to do.

Today commitAnimations() asserts that blocks() is not empty. Without asserts it falls through to a branch that logs "without beginAnimations(); ignored" and returns. So a debug run stops and a release run hides the mistake, and neither message says how to fix the call. I want one failure path in every build. I'll use the project-wide check from core/Check.h, which Transaction::commit, attachSubview and the run loop are also moving to. The new message says what to do: call View::beginAnimations() before commitAnimations(). That also drops the <cassert> include.

There is a subtle point. Straight after the check, the code reads blocks().back() and pops it, with no early return left. The check must therefore end execution when it fails, and I should probably confirm that it does not log and continue. RunLoop::runUntil keeps its own fallback after the check, which hints that this needs a look. core/Log.h stays included in case other code in the file uses it. A test should commit on an empty stack and assert that it fails with this message. It should also show that a balanced begin/commit pair still pops the block and commits its completion.